On the languages page, keyboard and controller players can move the highlighted language with the arrows and accept it with Enter, but they cannot reach the page's buttons without a mouse. Tab and Shift+Tab should move a visible focus between the flags and the buttons, and Space should accept a language just as Enter does. The keys the page already has must keep their meaning. This should match how the game menu now behaves.

Today TLanguagesPage::KeyDown hands the key to TSimulatorPage::KeyDown and then runs its own switch. Escape goes back, Enter accepts, and the arrows, Page keys, Home and End move SelectedLanguage. Activate selects the configured language and scrolls to its block, but nothing knows about focus. The page base now has a focus, so I will wire this page up the same way as the menu. When the page activates I clear the focus, so the arrows move the selection again whatever held the focus when the page was left. DefaultFocus returns the selected flag, which is the flag button whose CanFocus is true. I find it by walking FlagButtons. If there is none, I fall back to the base default.

In KeyDown I call EnsureFocus and then FocusKeyDownBesideList. The onList argument is true when no control holds the focus or a TDXLanguageButton does. On the flags only Tab and Shift+Tab are taken, and the page's own keys stay as they are. On a button Left, Right and Enter/Space go to the button first, and the page returns early. Space joins Enter for accepting. After the switch, FollowSelection moves the focus to the newly selected flag. It also pushes the focus off the list when an arrow could not move the selection, for example at an end. A test should check several things: Tab from a flag reaches a button, and Enter there presses that button instead of accepting. Arrows on a flag still change SelectedLanguage, and the focus follows the selection. An arrow at the end of the list moves the focus off it. Space accepts the language.